When a bench member ends without handing back its own record (killed, crashed, or never started), the bench's file should still hold a full record of that member, not a thin one. It should list the images the member named and how many banks it reported, started and had acknowledged. It should also give the bytes it wrote, its exit status, a "killed" or "not-started" outcome with a message, a line saying what the panel probably holds, its trace file, and how it ended. Without this, a lost member leaves the operator unable to tell how far the flash got.

Today RecordOfRun builds a member's record from its PortRun. It opens with RecordHead and fills the images from a local table that pairs each role with its path, size and digest. The header already says RecordHead serves the bench's record of a member that gave none. Beyond that head, the bench has no helper here that turns what it heard from such a member into a record. The BenchMember it keeps (through bench_member.h) carries the tag, port, start, seconds, identification, the loader and core paths, banksStarted, banksHeld, bankCount, wireBytes, exitStatus, a signal and a startError. That is enough for a much fuller record, so I am adding RecordOfLostMember and declaring it in the header.

The images are the part both records share. The role names and the rule that only named paths appear, made absolute, should not be written twice. So I am pulling out a NamedImages helper that takes the two paths and returns the images, loader first, and skips an empty path. The loader's role goes into a constant, kInitialLoaderRole. In RecordOfRun I then fill read, size and sha256 on each entry, picking the loader's or the core's values by comparing the role with that constant. I could keep the wider table and pass zero sizes and empty digests for the lost member. But that would write values that look known when the bench was never told them. For a lost member I leave size, digest and read at their defaults.

For the rest, banks, banksStarted and banksHeld come straight from the member's last reports. A member reports each bank before sending it and each acknowledgement as it arrives, so banksHeld is the best word on what the panel holds. flashComplete is true only when bankCount is above zero and banksHeld reaches it. That way a member that never reported a bank is not counted as complete. wireBytes and exitStatus are copied across. A non-empty startError makes the outcome "not-started", with the message "the run could not be started: " plus the error. Otherwise the outcome is "killed" and the message says the run ended without its report. ended becomes SignalName of the signal when one is set, "exit" when none is, and "not started: " plus the error for a member that never started.

For the advice I want the same wording a live run gives about the flash. LostMemberFlash builds a PortRun with only banksSent, banksAcknowledged and bankCount, and asks FlashState for its text. It then trims trailing newlines and drops a leading "calvera-cli: " so the text reads cleanly inside a record. The header documents it as "" when no bank went out, which probably comes straight from FlashState for zero banks; that is worth checking. The trace is empty when options.trace is empty or "-". Otherwise it is the absolute form of MemberTracePath for the member's port.

The bench code that writes a record for a member that gave none still needs a look. It should call RecordOfLostMember instead of assembling a record from RecordHead itself. I also need to confirm that SignalName and MemberTracePath are visible from this file.

Tests should pin several things. RecordOfRun's images must come out as before: order, absolute paths, omitted empty paths, and the right size and digest per role. For a lost member, check the outcome, message and ended text for a start error, for a signal and for a plain exit. flashComplete should be false when bankCount is 0 and true when banksHeld equals bankCount. The trace should be empty for "-", and the images should have no size or digest. LostMemberFlash should carry no program prefix and no trailing newline.